The sources are not laid out to a single line width. In the plot area tests and in the window and plot handler code, some statements run well past the width the rest of the code keeps to. Others are wrapped much earlier than they need to be. That makes the files harder to read side by side, and every later edit that touches these lines picks up unrelated reflowing. I want all of it laid out consistently to one column limit, with the code itself behaving exactly as before.

In the plot area tests, several lines overrun the width the rest of the file keeps to. These include the snprintf call in feedDemo whose last argument trails on the same line, the cairo_image_surface_create call in drawArea, the one-line for loop with EXPECT_GT in WindowShowsTheModel, and the EXPECT_NEAR on the horizontal adjustment's page size. The handler and window-building code has the opposite problem in places. The gtk_widget_add_events mask and the gtk_adjustment_configure arguments are split earlier than needed, and the deviceMenuEntries table is packed in narrow rows. None of this is a behaviour problem. The layout simply comes from different line widths.

I reflow everything to one limit and leave no hand-picked exceptions. That means accepting some odd-looking results. For example, the trailing 1e-9 of EXPECT_NEAR goes onto its own continuation line, and the one-line for loop becomes a loop whose body sits on the next line. I do not restructure these statements, say by pulling the expected page size into a local. That would change code for the sake of layout and mix two kinds of edit. Some lines get joined rather than split, because they were broken narrower than the limit requires. That cuts both ways, and it is the point of a consistent width.

This is mostly whitespace, so the main risks are small. I need to keep every argument in its original order: the three values in the snprintf format, and the width and height pair handed to the surface. I also need to check that the for loop without braces still applies EXPECT_GT and its streamed g.title to every graph. Other source files probably have the same overruns and need the same pass, so I apply it across the tree rather than only to the files I happen to be reading.

No new test is needed, since nothing observable changes. The existing tests, such as WindowShowsTheModel and ShortAxisRaisesTheXZoomAndItsSpinButton, should still build and pass unchanged. Running the formatter again over the reflowed files should then produce no further differences.